Three input problems in the Preferences window need fixing. The title field accepts anything, including characters a title cannot use. The mouse sensitivity field accepts any text, which then goes into the game's config file. The shader menu leaves out empty ".glsl" files, yet such a file is how a shader built into DOSBox-X gets listed, so those shaders cannot be chosen.

Wanted: the title field refuses unusable input as it is typed. Sensitivity accepts only a whole number from -1000 to 1000, and bad input brings up an explanation. Built-in shaders appear in the menu and are saved under their bare names, which DOSBox-X recognises.

Today `populateGLShaderMenu` takes a plain list of names from `GameFiles::shaderNames`, and that function drops any file whose size is zero. `form()` hands on only `currentText()`, and the saver appends ".glsl" to any name that lacks it. So even if an empty file were listed, it would be written as a file name. I am changing `shaderNames` to return name/built-in pairs. In the menu, I store the built-in flag as each item's data. I could rebuild the file path at save time and check its size again, but the menu already holds the answer, and storing it avoids a second look at the disk. The "no shader" item has no data, so `currentData().toBool()` gives false, which is harmless because the saver skips that title anyway. The form then carries `glshaderBuiltIn`, and the saver uses it to leave the name bare.

The sensitivity field has no edit handler, so anything typed reaches the config. I am following the existing `cyclesEdited` pattern. A new `sensitivityEdited` runs the text through `GameFiles::filterSensitivity`, shows an alert when the filter marks the input invalid, and writes back the filtered text. `textEdited` fires only on user edits, so the `setText` call does not loop. The filter keeps digits and a single leading minus. It leaves an empty field or a lone "-" alone so the user can keep typing, and it clamps values out of range to -1000 or 1000. A lone "-" can still reach the form, so the saver must check again: it writes the value only when `isValidSensitivity` accepts it, and otherwise keeps the template's setting.

For the title, I am attaching a validator so that unusable characters never get into the field. A line break is probably the main case, since the command-line tests also gain a title-with-a-line-break case. The validator belongs in its own header, which this file now includes.

Tests should pin down several things. `shaderNames` should list an empty file as built in, in its sorted place, and should still ignore "crt.GLSL" and non-glsl files. `filterSensitivity` should keep "-" and the empty string, strip letters and any minus after the first character, clamp both "1001" and very long digit runs, and report the stripped and clamped input as invalid. The saver should write a built-in shader's name without ".glsl" and skip an invalid sensitivity.